The General Settings page gives no way to choose which channel of a recording gets analysed. A file that records several channels, such as current and voltage, is always read on the same one. I want a "Current channel:" list on that page. It should offer "auto", meaning the first channel that records a current, plus each channel of the open file shown as "N: name (unit)". Choosing an entry should read the open recording again on that channel and name the channel in the window title. The choice should be stored and kept across restarts, and also while no file is open.

At the moment the General Settings page has controls for the select-all flags, export, plotting, colours, the zoom range, automatic analysis and the watch folder. None of them picks a channel, and the sheet's title does not say which channel the analyses use. The settings record probably has a currentChannel.request field already, because the profile key "Current Channel" needs somewhere to come from. The missing part is a control that shows and changes that value, plus the reload that should follow a change.

I'll build the row the same way as the watch-folder row: a caption made with MakeCaption and a QComboBox registered under a new id, kCurrentChannelId, with the object name currentChannelCombo, so tests can reach it through ControlOf. The first item is "auto", carrying the auto value. The open file's channels follow, sorted by index because that is how the user counts them, whatever order the file was scanned in. I'll connect to activated rather than currentIndexChanged, so that refilling the list never looks like a choice by the user. The refill also runs under a QSignalBlocker to make sure of that. Only a real choice raises currentChannelChanged, and the sheet answers it by reopening the recording on that channel.

The awkward case is a stored channel number that the open file doesn't have, or no file open at all. In that case I still list the number as a bare item such as "1", so it stays selected and gets saved. Otherwise the choice would quietly fall back to auto. The list has to be refilled when the sheet hands over the channels (SetChannels) and when UpdateData loads values, because a profile read can change the request. SaveChannel returns early when the value is unchanged, so re-choosing the same item doesn't trigger a reload.

Other places have to change too. The sheet must call SetChannels after opening a file and with an empty list when the file is closed. It also has to set the title to "Tessaran - <name> - channel N: name (unit)", and go back to plain "Tessaran" on close. The help text and the page's header comment need a sentence about the new control. I should also check that each trace's own command voltage still reaches the display model after a reload.

The test writes a three-trace moving-ramp recording. It checks that the list starts with only "auto", then lists "0: Im (pA)" and "1: Vm (mV)" once the file is open, and that the title names channel 0. It compares the command voltages of traces 0 and 1. Pressing End picks channel 1, and the test checks the stored index, the unit "mV", the trace count and the analysis pages. It then closes the file and expects "auto" and "1" to remain. Finally it exits, checks that "Current Channel" is saved as "1" and that no messages were raised, and confirms the next start reopens the recording on channel 1.